The virtual printers have no power switch. A test cannot switch a printer off while the adjustment program runs and watch it vanish from the link. It also cannot keep a printer off across runs or have the command-line tool and the program agree on whether it is on. The power state should live in each printer's state file, like the other fields. A switched-off printer must survive saving and loading. Files written before this, with no power entry, must still load as printers that are on.

The state parser walks the file line by line and looks up each key in a fixed table. It dispatches by position, and the first kRequired (5) entries are mandatory. The last two optional keys, "cr-measure" and "unsaved", are written only when they hold something. Today "unsaved" is handled by the default branch. To add power I append "power" at the end of kKeys. I give "unsaved" its own case 6 and let the default branch parse power. kRequired stays 5, so existing files without the key keep loading. PrinterUnit's powerOn defaults to true, so a file with no power line means on.

I follow the same rule when writing. FormatState emits "power off" only when the unit is off, just before the eeprom block, so a powered printer's file reads exactly as before. This is better than always writing "power on": files stay byte-identical for the common case, and "power" sits with the other optional keys. ParsePower accepts exactly two words, and the second must be "on" or "off". Anything else fails, and because problem_ is empty the error falls back to the generic malformed "power" message. A repeated key should still be rejected by the existing seen[] bookkeeping, but that needs a look.

The tool's new power command and VirtualPrinter's SetPower rely on this round trip. The "switched off" text in the tool's status and the reset meaning power on should probably get a look too. Tests should pin four things. Formatting an off unit and parsing it back keeps powerOn false. An on unit produces no power line. A file lacking the key parses as on. "power" with a bad or missing value, or extra words, is rejected.